The nine calculation parameters (ray count, stop time, grouping time, stop amplitude, absorption limits, and the no-transmission, no-reflection and normalize flags) are copied field by field into several parallel structs and functions. These are the undo record, the dialog field sets, the trace parameters and the text dump, and they drift easily. We want the parameters to live together in one place. The scene decoder used for fuzzing or tests should then keep building the same scenes as before.

Today DecodeScene reads a flags byte and then a run of bytes from the ByteReader. It writes each calculation parameter straight onto the SceneSettings as a flat member: noTransmission, noReflection, normalize, rayCount, stopTime, groupTime, stopAmplitude, passAbsorptionLimit and mediumAbsorption. The scene is being reshaped so that these nine values sit together in a params member, with the size and grid fields in a layout base. SettingsRecord, TraceParameters and the CLI text dump all move to that grouping, so the flat names stop existing and this decoder would no longer compile.

The fix here is mechanical. I write the same expressions through scene->params instead of scene. The byte order and the mapping stay exactly as they are, including 1 + Next() % 16 for the ray count, the stop time scaling of 100/255, the 0.05 grouping steps and the Coefficient multipliers. That way existing corpus inputs still decode to equivalent scenes. I leave FirstObject's m_x and m_y and the object loop alone, since they are not parameters.

A check worth keeping is that decoding a fixed byte sequence yields the same parameter values as before, read now through params. Other direct users of the old flat fields probably need the same rename, and I still need to search for them.